The birth record keeps text copies of the date and time (month name, day, year, hour, minute, seconds, a combined date string) beside the numeric fields. These copies can drift from the numbers and clutter the record. It should hold only values, with the seconds carried in the local birth moment.

Today the struct stores the seconds as SecondText, defaulting to "0", even though seconds matter only for the time elapsed since sunrise. It also carries MonthName, DayText, YearText, HourText, MinuteText and a DateText like "March 15,1980", which the chart driver fills. BirthMoment already exists as a local date and time that includes seconds, so the texts repeat what the numeric fields and that moment hold. The displayed birth details, such as dateOfBirth "June/15/1980", come from the details texts instead. I will delete the text fields and keep BirthMoment as the single carrier of the seconds.

The driver needs to parse the form's second text as a plain whole number, fall back to 0 when it doesn't parse (matching the old "0" default), and build BirthMoment from Year, Month, Day, Hour, Minute and those seconds. I could keep SecondText and parse it where it is used, but that leaves a string in a record that should hold values. Anything that still reads the removed fields, probably only the driver and the test that checks DateText, needs a look. Tests should check that elapsed seconds still include the entered seconds and that the details texts stay the same.